The fixture that stages the round-trip program for each scenario builds its own path to the executable. That path is spelled out again by hand in another test file. The fixture also asks the system for the resource bitmap's bit depth afresh each time it builds expected output or a source name. I want the program's location defined in one shared place and the depth looked up once per scenario, so the fixture and its sibling test stay consistent and easier to maintain.

Right now SetUp copies the program into the scenario's bin directory using ThisProgramDir() plus "\\..\\round_trip.exe", written inline. Another test file has a private RoundTripExe() helper in an anonymous namespace that returns exactly that path. If the build layout changes, two copies of the same rule have to be kept in step. I'll move RoundTripExe() into the shared helpers next to ThisProgramDir(), declare it in the header with a note that the program is built one directory above the test programs, and delete the private copy. The fixture then calls the shared helper. The other test keeps calling RoundTripExe() by the same name, so it needs no edits beyond losing its own definition, though I should make sure it includes the header.

ResourceBitmapDepth() is called separately in ExpectedOut and again where the source name "48x48x<depth>" is built. I'll store the result as a std::string member, depth, set once at the end of SetUp, and have both places read it. This assumes the depth does not change during a scenario, which holds unless a test alters display settings mid-run. ExpectedOut is const, so reading a member is fine. What the tests should pin down stays as before: the "image1 bpp:" and "image2 bpp:" lines and the source name still use the depth the system reports.